A game can ship plugin libraries whose names are symbolic links. Today the plugin lookup is tested only against plain names and path tricks, not links. A link to a system library outside the game folder must not be loaded, while a link that stays inside the folder should still work.

The plugin test maps script names like "plug\\..\\effect.dll" or "libc.so.6" to host paths through platform::PluginHostPath. It expects a relative path such as "./..." when the file is inside the game folder and nothing when the name is refused or missing. The other file commands, archives and save folders are being held to the rule that links are followed only while they stay inside the game. Plugins need to follow the same rule. Otherwise a game could ship "system.so" pointing at a library elsewhere on the system and have it loaded as a plugin.

I'll extend the existing case table instead of writing a new test. I'll add a relative link "linked.so" to "Plug/Deep/font.so", which should map to "./linked.so". I'll add an absolute link "system.so" to libc, which should be refused. PluginHostPath probably needs to check the resolved target against the folder. This is worth checking, because the returned path keeps the link name.